Every new window's first page load currently waits for the top-frame navigation filter to be loaded, or compiled, from the cache on disk. That work only starts when the window is created, and it is repeated for every window. The result is a delay before the first page appears and duplicate store work when more than one window opens. The filter depends only on the app origin and the store directory, so it should be prepared once, early in host start-up while the rest is built. Each window should then get it right away if it is ready, or wait for it only if it is not.

Today `apply_navigation_filter` builds a `FilterJob` per web view. The job holds a weak ref to the view, a new `WebKitUserContentFilterStore` for the store directory, the origins, the rule-list source, a SHA-256-based id, a start time and the `then` callback. It then starts `webkit_user_content_filter_store_load`. `on_loaded` either finishes with the loaded filter or falls back to `webkit_user_content_filter_store_save`. `finish` either adds the filter to the view's user content manager or, on failure, calls `refuse_foreign_web_navigations`, and then runs `then`. Nothing in the job depends on the view except the weak ref and the callback, yet `create_window` repeats the whole load or compile per window, and the first load cannot begin until it ends.

I split the view-independent part from the per-view part. A `NavigationFilter` object is built once in `GtkHost::build`, right after the bus, and owned by the host as `filter_`. Its constructor does what the old function did up to the load call. It then keeps the outcome: the filter, or null on failure, plus a `done` flag. `apply(view, then)` applies at once when `done` is set. Otherwise it queues a waiter holding a weak ref to the view and the callback. `finish` stores the result, logs once, moves the waiter list out, and for each waiter whose view is still alive calls a shared `put_on`. `put_on` adds the filter or refuses foreign navigations, then runs `then`. With this split, success and failure handling stay identical for views that arrive early and views that arrive late.

Lifetime is the main risk. The async callbacks can outlive the `NavigationFilter`, for example when the host is torn down mid-compile. So the state goes in a `shared_ptr`, and each pending GIO call holds a heap-allocated `StatePtr` as user data. `on_loaded` hands that same pointer on to the save call, and `on_saved` reclaims it. I considered passing the `NavigationFilter*` itself, but nothing would keep it alive, and raw `this` in a GIO callback is fragile. `State` is declared in the class but defined in the source file, so the header stays free of WebKit detail apart from the view type. The destructor is defaulted out of line so the incomplete type is fine.

Edge cases. A view destroyed before the filter is ready must neither be touched nor have its callback run. The weak ref returning null handles that, and `Waiter` inits and clears its `GWeakRef` itself, with copying deleted so double-clear cannot happen. `finish` moves `waiters` out before iterating, because a `then` could create another window and reenter `apply`. By then `done` is already true, so the new view is served directly and not appended to a list being walked. With failure remembered as a null filter, later windows still get `refuse_foreign_web_navigations` without retrying the store. That matches the old behaviour per window, minus the repeated attempts.

Elsewhere, `create_window` replaces its call with `filter_->apply`, still loading the spec URL from the callback, and the host header includes the new header and adds the member. `build` creates the filter before the display check, with the path built exactly as before, so cached lists are reused. I should check that no other callers of `apply_navigation_filter` remain, and that the header now declares the class and no longer the old function.

A test should pin down several things. A window created before the load completes loads its URL only after the filter is added. One created after completion loads immediately. Two windows cause one store load or compile, not two. A view destroyed while waiting has no callback run. A failed compile leads every window, early or late, to the foreign-navigation refusal. Destroying the `NavigationFilter` before the callback fires must not crash.